The stroke ends and corners are described by two separate enumerations with different names. One is the renderer's CapStyle/JoinStyle. The other is the script-facing nme.display.CapsStyle, which is declared on its own. Keeping them in step is fragile. Line styles should use one set of cap and joint types that match the script enumerations, converted by index. Unknown style values should always fall back to round ends and corners. The separate caller-supplied default for caps is not wanted.

Today the vector style header declares CapStyle and JoinStyle. Separately, the CapsStyle script enum header declares its own nme::CapsStyle with the same Round, None, Square order. capsFrom takes a dflt argument that it returns for unrecognised keys. lineStyleFrom threads a capsDefault through to it. The header comment says the default differs between lineStyle and GraphicsStroke, yet Graphics::lineStyle passes CapStyle::Round. I would still check what the GraphicsStroke path passes. jointsFrom already falls back to Round unconditionally.

I will rename the raster enums to CapsStyle and JointStyle and document that their order matches the script enumerations. I will delete the duplicate declaration from the CapsStyle enum header and have it include the vector style header instead, so both sides share one type. I prefer this over keeping two enums with a translation table, because an index conversion only holds up if the order is fixed in one place. capsFrom loses its default and returns Round for anything other than "none" or "square", the same way jointsFrom behaves.

Every caller also has to change. This covers the Cairo applyLineStyle mapping, Graphics::lineStyle, and any GraphicsStroke construction that passes a cap default. The JointStyle script enum header probably needs the same treatment and still needs a look. Tests should pin several things. "none", "square" and "round" must map correctly. Null and unknown values must give Round for both caps and joints. The script enum index must line up with the native value.